Installing a HUD pack and installing a screen fit both write the new HUD files after keeping a backup of the HUD as it was. Each has its own copy of the cleanup that removes that backup when the write fails. The two copies can drift apart. One already says "nothing was written" where the other says "nothing was installed". There should be a single shared behaviour, so that any failed install leaves no stray backup and passes the error on.

Today InstallPack and InstallScreenFit each call ReplaceHudFiles inside a try block. When a SimError is thrown, that block removes the backup that WriteBackup just made, ignores any error from the removal, and rethrows. The logic in the two copies is the same; only the comments differ. Keeping it duplicated means a later fix to one path can miss the other. I'll move it into one function next to InstallPack, ReplaceKeepingBackup, which takes the game folder, the changes, the `before` files and the backup path. I'll declare it in the pack_install header with a comment that says what it does. The screen-fit file will include that header and call it. Making it a free function with plain arguments works better than a lambda or a helper inside one file, because both callers already have exactly these values in hand.

The behaviour has to stay exactly as it is. Only SimError is caught. The removal still uses an error_code, so a backup that cannot be removed does not hide the original error, and the error is rethrown unchanged. A test should make ReplaceHudFiles fail for each caller and check two things: the backup file is gone, and the same SimError comes out. Another test should check that a successful install keeps the backup.